In the ESC/P encoder, choosing between the single-pass and double-pass band encoder is written out twice, once for OneLineToBytes and once for the page scan. The two differ only in whether the profile is already checked. Keep one copy, so a change to that choice cannot be made in one place and missed in the other.

Today OneLineToBytes asks UsesDoublePass() and calls EncodeDoubleBand or EncodeSingleBand with profileChecked false. EncodePageBand does the same test but passes true, because DotMatrix2Page has already checked the profile once for the whole page. EncodePageBand serves both the full bands and EncodeLastBand's zero-padded band. The cause of the duplication is only that one flag. I'll fold both into a single member, EncodeBandOfProfile, that takes profileChecked and forwards it. OneLineToBytes becomes a one-line call with false, and the page scan and EncodeLastBand call it with true. I'll also update the header comment.

I could inline the test into OneLineToBytes with a default argument instead, but OneLineToBytes is the public per-line entry. Adding a flag there would let callers skip the check, so I'll keep it private. Behaviour must not change. A test should compare output bytes for single- and double-pass resolutions, both per line and per page, including a page whose height is not a multiple of the band.